When a save of one stop's summary is still running and a later stop's summary appears, the new summary shows a busy, disabled "Speichern" button and cannot be saved. Once the old save finishes, its error can also land on the new summary. Each summary should only reflect its own save.

Today `SummaryView` tracks one `m_saving` flag that doesn't say which summary it belongs to. If the store switches to another stop's summary while a save is in flight, `refresh()` keeps the button busy and disabled. `startSave()` also refuses to start a second save. When the old save ends, a failure sets `m_saveError` before the check that the shown summary is still the same one, so the old entry's text appears on the new summary. I'll replace the flag with the optional id of the entry being saved, `m_savingEntry`. `isSaving()` becomes true only when that id matches `m_draftsOf`, the summary whose drafts are loaded.

At the end of `save()`, I clear `m_savingEntry` only if it still names this entry, because a newer save may have taken it. The "another summary shown" check must come before the failure branch. `startSave()` and `refresh()` should call `isSaving()`. The test should cover both a failing and a successful slow save of jt-1 while jt-2 is shown. It should check that `isSaving()` drops and the button is enabled, that no error or done callback appears, that the drafts stay jt-2's, and that jt-2 saves once.